The copy window's "Akt.:" size reads wrongly for large files. A 3 GB file shows as "3,000.000.000 MB", which looks like about 3 MB. Files of a gigabyte or more should read as the size they are, such as "3,000 GB" or "2,500.000 TB", in the same style as the "Summe:" part. Smaller files should look as they do today.

KbText shows the current file by grouping its byte count in thousands and turning the first "." into a decimal comma, one unit up. So 999999 bytes reads "999,999 kB" and 1000000 reads "1,000.000 MB". For the sum, a second "." moves one unit further, and the current-file part gets that step too, but never a third one. From 10^9 bytes on, the extra group stays in the digits, and "3,000.000.000 MB" misleads. Adding a third unit step only for the current file would mean a separate rule. It is simpler to count such a file in whole megabytes, akt_groesse / 10^6, and format it the way the sum is formatted. Then 1048576000 reads "1,048 GB", the same as a sum of 1048 MB.

The cut-off is 10^9, so 999999999 still reads "999,999.999 MB". The remainder below a megabyte is dropped, not rounded. The blank after "Akt.:" still follows the sum, so "Summe: 0 kB / Akt.: 999,999.999 MB" keeps it. The division must stay in int64_t so that sizes above 2 GiB keep their sign. The tests should pin down that boundary, the dropped remainder, the 3 GB case and a TB-sized file. The header comment needs the new rule too.